The editor reaches straight into the edit panel's checkboxes to decide whether to draw the grid and empty cells. It also relies on other windows calling it directly to redraw. Those view choices should live in the program state, and the editor should redraw on announced changes, so the windows stop depending on each other's widgets.

The editor header declares a private helper, ClickPanelSwitch, that takes a pointer to a QCheckBox member of EditCtrl. It forward-declares QCheckBox for that reason. In the source, DrawEditorOverlay reads ChkGridEditor->isChecked() and RedrawEditor reads ChkNoncopied->isChecked(), both guarded by a null check on windows_.EditCtrl. So the editor's drawing depends on the panel's widgets and on whether the panel exists. Once the panel writes EditorGrid and ShowEmptyCells into ProgramState and offers ToggleGrid and ToggleEmptyCells itself, the editor has no reason to click the panel's boxes. I drop ClickPanelSwitch and the QCheckBox forward declaration.

I keep RunOnTileTool and RunOnPanel. I also put the key_table include in order. The source still includes QCheckBox, so I should check whether it is still needed. A test should show that toggling grid or empty cells through the panel redraws the editor from the state alone.